The tork-tool analyze command prints every derived index, statement and list for one measurement as JSON, whether the measurement comes from a file or standard input or from --stored MKEY. It does not say which therapy protocols fit the measurement. Today you only get that by opening the application. I want analyze to be able to also report the recommended protocols, both the user's own from the main database and the delivered ones from the program folder's system protocol database, so scripts and tests can check recommendations headlessly. Output without the new option must stay exactly as it is now.

Right now runAnalyze parses FILE or --stored, plus --compact and --program-folder. It hands a single bool for one-line output down through analyseInput or analyseStored into printAnalysis. printAnalysis computes the AnalysisResult with computeAnalysis and turns it into a QJsonDocument straight away with analysisToJson. Protocols never come into it. The record and result are both at hand at that point, and the program folder is passed to the two analyse functions, so most of what a recommendation needs is already there. The one gap is that printAnalysis does not get the folder.

For the matching I plan to use the helpers from the protocols matching code: matchInputs builds the inputs from record, result and a date, and recommendProtocols takes a QSqlDatabase and returns ProtocolHeading entries. I still have to confirm their exact signatures. Ages are counted to QDate::currentDate(), and I will say so in the help text. That is the only honest reference date, because the stored path has no "analysed on" date beyond the measurement itself.

Instead of adding a second bool next to compact, I will bundle both flags into a small OutputChoice struct and pass that down. Parallel bools in every signature are easy to swap by mistake. printAnalysis gains the ProgramFolder parameter. I will build the analysis as a QJsonObject first, so a "recommendedProtocols" member can be attached before the document is built. When the option is off, the object is unchanged, so existing output stays byte-identical.

The recommendations go under two keys, "user" and "system". They come from kMainDatabaseFile and kSystemProtocolDatabaseFile in the folder, and each entry is an object with number and name. The edge cases deserve care. A folder may simply lack one of the databases; a stdin analysis with explicit factors might run against a sparse folder. That should not be fatal: I print a notice to stderr and emit an empty array, so the key is always present. A file that exists but fails to open read-only is a real error, so I report the error and return 1 without printing partial JSON. I open the Database as ReadOnly and take database.db() for the query.

Beyond this command, the help text gains the --protocols option in the synopsis and a sentence describing the output key. The option is registered with the parser next to compact. I should check whether there is documentation or a command listing elsewhere that mirrors the usage string. I also need to check that the QJsonArray include and the matching header are enough, and that the headings' number and name convert cleanly to QJsonValue.

Tests should pin down several things. Without --protocols the output is unchanged. With it, both "user" and "system" arrays appear, in the order recommendProtocols gives. A missing system database yields an empty "system" array, a stderr notice and exit code 0. An unopenable database yields exit code 1 and no stdout. The --stored and file paths behave alike. Compact mode still ends with a newline. A fixture with a protocol whose age bounds straddle today would also show that ages are counted to the current date.